The test game server can only half-close a client's connection, which means a test cannot act like a real server that drops a client completely, with the client seeing the end. Tests also need to read raw socket bytes exactly, without every fake client writing its own read loop.

Today CloseClient shuts down only the sending side of the current client socket. The client sees the end of the stream, but the connection stays open the other way, so the server never gets the end as it would if the client had closed. To test a server dropping a client, I want a DropClient that takes the mutex and, if client_ is not kNoSocket, shuts the socket down with kShutdownBoth. Like CloseClient, it does nothing when there is no client. I am keeping CloseClient, because half-close tests still depend on it. A test should check that after DropClient the client reads the end of the stream and the disconnect count goes up.

ReadExact sits in an anonymous namespace in the server source. The fake client in another file has its own copy of it, ReadExactly. I am declaring ReadExact in this header and moving it out of the anonymous namespace, while ReadU32 stays private. The client then calls testserver::ReadExact and can offer a ReadBytes helper.